A section record whose opening marker reads 1 instead of -1 (for example "1 1 2 3 -1") should count as damaged. It should be rejected with the section error ("Abschnitt"), and its values should never be used. Otherwise corrupted files could feed wrong values into the logic.

The test DamagedSectionValuesAreNeverUsed is a table. Each row pairs a corrupted input with the error category the loader must report. For the section record it already covers a value of 51, a value of -2147483648, and a wrong inner number ("-1 1 2 4 -1"). All of these expect "Abschnitt". No row covers a wrong leading marker. So nothing pins down that the opening -1 is checked exactly, rather than being skipped or compared loosely. I need to look at how the section parser reads that first token. If it accepts a 1 there, it has to compare against -1 strictly and fail with the section error.

I add this as one more row in the existing table, not as a separate test. It uses the same input prefix and the same expected category as its neighbours, so the failure it checks stays obvious. The row changes only the sign of the first marker. If this row fails, the cause can only be the leading marker check.